In the property grid, a money edit can be linked to a money label (the 货币大写显示控件 that shows the amount in capitals) through its QELCurrencyLink choice. Today nothing stops the edit from picking a label whose own DateLinkId already points back at that edit, which leaves the two fields linked to each other. The grid should refuse that choice, leave the edit's link unchanged, and report an error that names the offending label. Choosing a label that does not follow the edit should still work and show in the cell.

The grid already lists the possible targets of a link property as display names, with "无" first and then one entry per candidate field. The earlier test that clears a DateLinkId by choosing "无" shows this path for date links. For a money edit's QELCurrencyLink, though, selecting a label does not check whether that label already follows the edit. So a label whose DateLinkId equals the edit's GetID() can be chosen, and the two end up referring to each other. The fix belongs where the grid applies a link choice. I still need to look at how the date link case guards against mutual links, if it does, and reuse that check rather than write a second one for money fields.

To test the grid logic without depending on how the real money edit exposes its properties, I give the test a small subclass, LinkingMoneyEdit. Its designed object adds a QELCurrencyLink enumeration and a DateLinkId text property, both backed by a plain labelId string. setLink deliberately does nothing. That means a successful choice can only land in labelId if the grid writes the chosen label's id through DateLinkId, which is probably how the grid resolves a display name to an id. The link getter reports 0 or 1 only by whether labelId is empty, so the cell text after a choice has to come from the grid's own resolution of the id back to a name.

The test sets up two currency labels. One is named QELCurrencyLabel1 and has its link set to the edit's id. The other, QELCurrencyLabel2, is left free. First I check that the follower's DateLinkId really reads back as the edit's id, so the precondition is real. The choice list must be exactly "无", "货币大写显示控件1" and "货币大写显示控件2". Picking the follower must emit exactly the one message "错误:\r\n      [货币大写显示控件1]已经被设置为关联组件\r\n      不能相互设置为关联组件", with the label named in the brackets, and labelId must stay empty.

Then picking the free label must succeed. labelId must equal free.GetID(), and the cell must show "货币大写显示控件2". That confirms the refusal is specific to a label that follows the edit and does not block linking in general. One edge case is that after a refusal the grid must not leave the cell showing the rejected name. The final display check partly pins that down, because the later valid choice has to render correctly.